After a save, the app records the file's date by reading the path again. If another program writes the file in that short window, the app takes that newer date as its own and never notices the outside change. The recorded date should be the one our own write left on the file.

Today SaveQueue::perform sets outcome.diskDate from modificationTime(request.path) once the write succeeds. That is a second lookup by path. Both writeAtomically (which renames a side file into place) and writeInPlace leave a gap before that lookup. Another program's write in that gap is read as ours. So the later comparison sees no change, and the other program's content could be overwritten unnoticed. The fix is to read the date from the descriptor we wrote through, while we still hold it. In the atomic path that means after flushToDevice and before the side file is named and renamed. In the in-place path it means before the fd is closed. I'll add a modificationTime(int fd) overload using fstat, and factor the platform-specific timespec field (st_mtimespec on Apple, st_mtim elsewhere) into one helper shared by both overloads.

WriteResult gains an optional writtenTime, so every brace initializer, including failure and refused, needs an extra member. perform should prefer writtenTime and fall back to the path lookup when it is empty, for example if fstat failed. A test should check that a successful atomic write returns a writtenTime that equals modificationTime(path) afterwards.